On Windows the program switches the console to UTF-8 and turns on virtual-terminal output, then never switches it back. After it exits, the user's cmd window keeps the changed code pages and mode. Ctrl-C or closing the window behaves badly in other ways too. A command whose output we are reading keeps running. A half-written temporary file from a file replacement stays on disk. A pending console read is not told it was interrupted. Every way out should put the console back as it was, end the children we wait for, and remove the temporary file. Ctrl-C during a read or a piped command should return control to the program cleanly.

Today `console_init` calls `GetConsoleMode`, ORs in 5 (processed output and virtual terminal) and sets both code pages to 65001, without recording what was there before. `pipe_open` goes through `_wpopen` with `cmd_c_line`, and `run_command` through `_wsystem`. Neither gives me a process handle I can end, and the C runtime's `FILE*` read blocks until the child writes. `console_read` knows only data or end of input. `replace_file` creates a temporary, writes it, and moves it over the target. If the process dies in between, the temporary stays on disk.

For the console I save the input and output code pages and the output mode in `console_init`, and I add `console_restore`. That function can be reached from the normal exit, from the Ctrl-C way out, and from the handler that runs when the console closes, possibly on another thread. So I guard it with an `InterlockedExchange` on a `volatile LONG` flag, so only the first caller restores. A code page of 0 means there was no console to read, so I skip putting that one back. The mode is restored only if `GetConsoleMode` succeeded. The console calls go through a table, `ConsoleCalls`, with a hook so a test can record what is set and restored without a real console.

For commands, `_wpopen` can't be interrupted, so I reuse the job-object child start from `timed_win32.cpp` through a shared `win32_child.h`. That gives `start_child`, `end_child` and `release_child`. `pipe_open` makes an anonymous pipe with a non-inheritable write end and hands it to the child, which presumably makes its own inheritable copy. It then closes our copy of the write end so end of file arrives. `Pipe` changes from wrapping a `FILE*` to holding the read handle, the child and a pending buffer, so `pipe_stdio.h` gives way to a `pipe_read.h` built on `pipe_pending`/`pipe_fill`. `pipe_fill` checks `interrupt_pending` before and after `ReadFile`. On an interrupt it ends the whole job and reports the end of output. `pipe_close` closes the read end, waits, and takes the exit code. `run_command` shares the console. While the child runs, Ctrl-C belongs to it, so I tell the way-out code `set_child_owns_console(true)` around the wait.

In `console_read`, Ctrl-C with processed input ends `ReadConsoleW`, or the handler cancels it and the error is `ERROR_OPERATION_ABORTED`. I capture `GetLastError` right after the read, before `drop_rest_of_console_line` and `SetConsoleMode` can overwrite it. In either case I return `kConsoleInterrupted` after restoring the input mode. For redirected input, a failed line read with an interrupt pending drops the partial lines instead of marking input as ended for good.

For `replace_file`, I register the temporary's path with the way-out code right after creating it, and unregister it once the move or the cleanup delete is done. A close-window or terminate path can then delete it. The failure path is also reshaped so the untrack always happens: delete on error, untrack, then return. A pause hook runs after the file is closed and before the move. This lets a test stop there, fire the way out, and check that the temporary is gone. The header comment at the top of the file should describe the new command processor and Ctrl-C handling.

Tests should pin down several things. Restore puts back exactly the saved code pages and mode, and runs only once even when called twice. When the mode could not be read, it is not set. A fake console reporting code page 0 leaves that page alone. An interrupted piped command ends and `pipe_fill` returns false. A cancelled read yields `kConsoleInterrupted` rather than end of input. The temporary is removed when the way out fires at the pause point.